The Windows file-replacement code still carries a helper that turns errno values into Hungarian failure reasons. Nothing should depend on it anymore, and keeping it means maintaining messages that never reach users. The dead code and its extra include should go.

Right now `systemReason` maps `ENOSPC`, `EACCES`/`EPERM`, `ENAMETOOLONG`, `ENOENT` and `ENOTDIR` to short Hungarian phrases. Any other value falls back to a generic text built from `std::strerror`. That fallback is the only reason `<cstring>` is included. Failures in this file are probably reported through other paths now, such as `obstacle`, which inspects the target path directly. So this errno table is probably unused, and it is misleading because it suggests errno-based reporting is still in play.

Before deleting it, I need to search the project for remaining calls to `FileReplacement::systemReason`. I also need to check whether a header declares it, since that declaration has to go too or it will be left without a definition. `<cstring>` can be dropped along with it. I keep `<cerrno>`, because other parts of the file may still use errno. Removing dead code changes no behaviour, so the main thing to check is that the project still builds cleanly and the existing replacement tests still pass.